Reading an item from an archive should no longer go through the working folder. Today every load needs one, and even a plain search or a read-only command can write files while reading. Item loading and archive search should work straight from the archive on disk and the index in memory, and read-only paths should write nothing.

In frmSelHQR::load, LoadArchiveItem takes state_.Work next to the archive path, the index, the selection and the name. The decompression progress dialog is labelled with state_.Work.fileFor(name), which probably means the item used to be unpacked into a working-folder file. I am taking the WorkingFolder parameter out of LoadArchiveItem so that loading reads from the archive and the index only. Every caller loses the argument: frmCompare, frmFindArchive, the text-source loader and the tests. FindInArchive loses it as well. It no longer copies the index, because it now uses ReadIndexedItem, which does not refresh entries, so the caller's index stays as it was. The read-only loadItem command also switches to ReadIndexedItem.

Once the working folder is gone, the progress label cannot name a working file. I am changing it to name plus " in " plus archivePath_, which still tells the user which item and which archive are being unpacked. Whether an item is compressed is still checked with isCompressed on index_ and selection_. The tests should check two things: that loading an item gives the same text as before, and that searching or running a read-only command leaves the folder unchanged.